The PDF loading code refers to its error codes through local aliases such as MsgNoPageTree and MsgBroken. Some of these are declared in each source file and others come in through a separate loading-messages header. As a result, one code goes by several names, and reading a throw or Fail call means first looking up what its alias stands for. The loaders should name the message codes directly and include the common message header, so that every failure is plain at the point where it is raised.

Right now the analyst's repair file defines MsgNoPageTree as an alias for TMessageCode::NoPageTree in an anonymous namespace. It also uses MsgXrefOffsetInvalid, which probably comes from pdf/LoadMessages.h. The other loader files do the same. The main analyst file holds a long block of aliases, and some of them hide a different enumerator behind the name: MsgBroken maps to FileDamaged and MsgNoStream to StreamInvalid. The revision-chain reader even has MsgNoEofMarker, which is yet another name for NoEof. Each file gets the header and its aliases for nothing more than indirection. I'll replace every alias use with the fully qualified TMessageCode value and include common/Message.h in place of pdf/LoadMessages.h. I won't consolidate the aliases into one shared header, because that would keep two names for every code.

The mapping has to be copied exactly, above all for the renamed ones such as FileDamaged, StreamInvalid and UnsupportedFormat, so that the messages users see do not change. In the repair file the anonymous namespace ends up empty. That is harmless and I'll leave it. Whether LoadMessages.h can go away depends on every other includer, and that still needs checking across the project. Since behaviour should not change, a test should pin down that a file without a page tree still fails with NoPageTree after the table is rebuilt, and that a misplaced object during table reading still raises XrefOffsetInvalid carrying the offset and number.